The listing commands of orvanta-cli (view, grouped, and also unbilled, debts, payments and journal) can only print CSV to standard output. Users who want a spreadsheet have to redirect the output and then convert it by hand, and the result often loses column layout and encoding. Each of these commands should accept `--xlsx FILE` and write the same rows straight into an Excel workbook, with the usage text saying so. Without the option, output should stay as it is now. The `export` command should also accept a `.xlsx` target.

Right now runView parses everything after the view name with parseViewOptions. It builds a ListingViews, applies the optional list filter, and then calls writeViewCsv on context.out() with the listing's column definitions. runGrouped accepts exactly one argument (city, mg or all) and passes the opened GroupedViews query to writeCsv. Neither command has a way to send output anywhere except CSV on the output stream. The same holds for unbilled, debts, payments and journal in the other command files.

I want one shared helper that pulls `--xlsx FILE` out of the argument list before each command's existing parsing runs. That way parseViewOptions, the argument count in runGrouped, and the journal option loop never see the option and need no changes. Because the helper takes the usage string, a missing file name produces the same usage error as other mistakes. A second pair of helpers decides where the output goes: writeViewOutput for views that carry column info, and writeQueryOutput for the raw grouped query. They write CSV to context.out() when no path is given and an xlsx file otherwise. Putting this in a new ViewOutput header shared by all commands avoids repeating the branch six times. The simpler option, adding `--xlsx` to parseViewOptions, would only help view and leave the other commands without it. runGrouped's parameter becomes a local copy because the helper changes the list it is given.

Edge cases: the option may come anywhere after the view name, in any order with `--numbers`, `--dates` and `--list`. It should be removed whether it comes before or after them. `grouped city --xlsx` with no file must fail with kGroupedUsage. So must a stray extra argument left after the option is removed. Both usage strings need `[--xlsx ФАЙЛ]` added. Because the helper accepts any path given after `--xlsx` as a workbook target, it probably needs no extension check. That differs from `export`, which picks xlsx output by looking at the file name.

Tests should check three things. First, that `view city` without the option still produces identical CSV. Second, that `view city --xlsx out.xlsx --numbers …` creates a workbook with the filtered rows and the listing's columns. Third, that `grouped mg --xlsx` with the file missing is rejected with the grouped usage text.